The Format menu's Naming command stays disabled in the Qt frontend, and the naming wizard cannot be run. The name table can only be edited through other tools. Users need a dialog to edit the font's names by hand, and another to derive them automatically from family, subfamily, version and date. Both edits must be undoable.

The dialog-backed editor TDialogTableEditor overrides the platform, PCL 5, cmap, post and font-table hooks of TFontTableEditor. It does not override EditNaming, so the base returns false and nothing happens. The base class also has no hook for the naming wizard. I'll add a virtual AutomaticNaming next to EditNaming, defaulting to false. The manager gets a matching AutomaticNaming that copies the name table, or builds a default one, and commits it as an undoable "Automatic Naming" snapshot.

In the header I only declare the two overrides. The bodies delegate to helpers in the naming editors dialog unit and pass a lambda that calls Run. That way the test runner substitution still works, and the form code stays out of this class. HasDialog must list TCommand::Naming so the menu item is enabled. The tests should check that "&Naming..." is enabled in the Format menu and that pressing OK with no edits records no undo step.